The test helper names scratch databases from the process id plus a counter. Under wine every run gets the same small process id, so a run can collide with databases left behind by an earlier run that hung. Names need to be unique per run, not just per process id.

UniqueName currently builds "t_" plus QCoreApplication::applicationPid() plus an atomic counter. That works where process ids vary between runs. Under wine, though, each run gets the same small id. A run that hung never drops its databases, so the next attempt regenerates exactly the same names and trips over the leftovers. I could drop stale databases at startup, but with names this predictable that risks touching another live run's data. Instead I want a per-run tag.

I'll compute it once, in a function-local static lambda. It joins the pid and eight hex digits drawn from std::random_device, formatted with snprintf into a 9-char buffer. The counter stays, so names within a run remain distinct. The names get longer, so I should check them against the server's identifier length limit, which is probably 64. A test should confirm that two separate processes produce different names and that successive calls within one run differ.